The "非空报错退出" checkbox is saved into the settings but does nothing. In an automatic run, a chip that already holds data is still erased and reprogrammed. With the box ticked, such a chip should end its run in red, unerased, while blank chips are programmed as usual.

Today the settings form keeps the meaning of CheckFlags bit 0x40 in a private constant, kBlankIsErrorBit. It sets and shows the bit from ChkBoxBlkEr, and that is the only place the bit is read. The blank-check reply handler, on kResultNotBlank, logs "芯片不为空！" and goes straight to StartErase whenever autoRun is set. The flag never reaches the code that decides whether to erase, so returned or doubly inserted parts get wiped.

The bit describes the parameter block layout, so I will define it beside the other CheckFlags and control-group offsets as kCheckNotBlankIsErrorBit. Both the form and the reply dispatch can then include this shared definition. Keeping a second copy in the dispatch code would let the two drift apart. The handler then erases only when autoRun is set and the bit is clear. Otherwise it ends with kEndNotBlank, the same path the manual case already takes.

Tests should cover both sides of the bit. A not-blank reply with other bits also set (0xC0) must still stop red. A blank reply with the bit set must still program. An end-to-end run should confirm that no erase is sent while the box is ticked, and that erasing comes back once it is unticked.